When a second beam is entered after an earlier one has been evaluated, its F7 result can come out wrong. For example, run the two-span beam from the README to its right end and press F7, then enter the README cantilever (clamped left end, one span, a point load, free right end) and press F7. The cantilever should show exactly what a freshly started program shows for it: w, psi, M and Q of its own. Leftovers from the longer beam must not shift the numbers. Users expect to work through several beams in one session without restarting.

F7 after a right end reads a register pair at the position R[15] points to, the slot just after the right end's own pair. The engine's applyRightEnd applies the first condition, solves the first unknown and sets solvedFlag. It never touches that following slot. On a fresh program the slot is zero, so the result is right. After a beam with more conditions, though, the slot can still hold that beam's pair. The README two-span beam has an intermediate support and a point load. Its pairs reach further into the factor list than the cantilever's do, so the cantilever's F7 picks up stale numbers.

The fix belongs in the engine. At the end of applyRightEnd I take the rounded index in R[15] and zero that register and the one after it. A broader reset, such as wiping the whole bank or calling something like resetEngineState on every F1, would also destroy registers the user may rely on. I clear only the pair the evaluation actually reads.

Two bounds matter. The first is that before any F1 the pointer stands in R0..R14, where the transfer state and working registers live. Zeroing there would corrupt state, so I clear only when the index is at or past factorListStart. The second is that the pair must fit in the bank, so I require next + 1 <= lastRegister. With five spans the pointer reaches 30, and R[30] has to survive, so a pair at R30/R31 is not written. Engine tests should check both cases. They should also check that the cantilever read after the two-span beam, and a repeated run, match a fresh engine bit for bit, and that beams with three, then one, then two conditions each read their own values.

On the window side I want an end-to-end test that goes through the real menus and dialogs. First it drives the two-span beam through IDM_F1, F3, F6, F3, F4, F3 and F6 and checks the panel reads w = 0, psi = -0.00152778, M = 0 and Q = -25.1562. Then it enters the cantilever through the IDT_F* commands; what distinguishes that second command set is unclear to me, and I will check before relying on it. The cantilever panel should read w = 0.00744048, psi = 0.00446429, M = 0 and Q = 0, the same values the engine test prints. For each of the four lines I compare the text in the panel below y = 45 against the orange band. I also call UpdateWindow before each F7 so the panel is repainted before it is grabbed.

The test file has no dialog helpers for a point load or a free right end yet. I add confirmForce, which picks the force option, types the value and confirms. I also add confirmRightFree, which picks the free right end, types the moment and the force, and confirms. Both follow the pattern of confirmRightHinged, keyed on pointLoadTitle and rightEndTitle.